The services tests are split into many small cases that each build their own temporary folder, even when they check closely related file behaviour. The file-length, delete and lookup checks and the failed-write check should form one readable case, with no lost coverage.

Today `FileLengthDeleteAndCaseBlindLookup` creates a `QTemporaryDir` and checks big-file length, deleting and the `ioFileNotFound` error with its "Datei nicht gefunden" message. Right after it, `WriteFailureLeavesTheOldFile` creates a second `QTemporaryDir` of its own. That one writes "old" to keep.fnt, then expects `WriteWholeFile` into a missing nested folder to throw `EInOutError`. Both cases are about how the file services behave on disk. I am grouping related cases the same way in the other test files, so I fold the write check into the first case. It reuses its `Dir`, and a short comment marks where the failed-write part starts. The case is renamed `FileLengthDeleteLookupAndFailedWrites` so the name still says what it covers.

I prefer this to a shared fixture because the two parts need nothing from each other except a folder. I have to confirm that keep.fnt does not clash with any file the earlier part creates or deletes in the same folder. I also need to check that no `ASSERT` earlier in the case could return before the write check runs. The case must still pin down that the bad write throws and that the existing file keeps its old contents.